The store's case-tree helpers still carry a formatter for lines in the search-result chooser. Choosing among search results is a UI concern, and that path is tested only through that formatter. The formatting should leave the store helpers, and the chooser itself should be tested.

Today `SearchResultLine` builds a line such as "张三 1990-5-6 7:8  家人" with `snprintf`. For years at or below zero it shows year − 1 (−119 becomes −120). It is the only reason this file includes `<cstdio>`. It is declared next to `RecordCountCaption` and `MergeSearchResults`, and the `IdListsAndTexts` test checks it. The store side should hold ids, captions and merging, not the presentation of a dialog row. So I am taking the function, its declaration and the include out. I am not moving a copy of it into this module. I am renaming the test to `IdListsAndCountCaption`, since only the count caption is left there.

Whatever code builds the chooser lines must still keep the same text, including the year shift for years at or below zero. I still need to check where that now lives and that nothing else calls `SearchResultLine`. The tree tests should cover the real flow. One test should check that `ShowSearchResults({2, 3})` with {4} already shown brings up the same-name dialog with two rows. Picking row 1 should then open case 3 and leave {4, 3} shown.